The quoted pdftk.exe command-line prefix is spelled out by hand in more than one place: when building the join command line, and when the join steps run the tool. The same goes for folder joining and made-name checks. These copies can drift apart. One shared definition of each is wanted, so that every caller starts the tool the same way.

Today BuildJoinCommandLine starts its line by appending a double quote, applicationFolder, "\pdftk.exe", a closing quote and a space. JoinSteps::RunTool builds the same prefix inline with string concatenation. The two agree now, but only by repetition. If one is ever changed, say to handle a trailing backslash or a different tool name, the join line and the step runs could start to quote the tool differently. I want one function that both use, declared beside HandleLetter in the header, taking a wstring_view and returning the prefix with its trailing space. BuildJoinCommandLine then starts its line from that result. I keep the exact output: the folder text is used as given, with no trailing-backslash handling. This differs from InFolder, which joins paths.

The same cleanup covers the related duplication around it. InFolder moves out of the join steps into shared path code. The made-name check moves into the file system code as IsMadeName, and MarkForRemoval becomes public so the join records stop keeping their own DeleteWhenClosed. A test should pin the exact prefix for a folder with and without a trailing backslash. It should also check that BuildJoinCommandLine output still begins with that prefix.